Several source files no longer match the project's formatter settings. Some calls that fit on one line are split across lines. Some continuation lines are misaligned by a column. The CSV parsing code is one of them. The aim is to have these files match what the formatter produces, so that formatting checks pass and later edits don't bring along unrelated whitespace churn. Behaviour must stay exactly the same.

In TabularImporter::parseCSV, the ragged-row check spreads the TabularImportError::raggedRow call over three lines. The first two arguments, the row number and the expected width, fit together within the line limit, so the formatter wants them joined and only the actual width left on the continuation line. Further down, the continuation of the CSVColumnTyping::coerceCSVCell call is one column short of the first argument it should align under. Shifting it by one space fixes that. Nothing else in the function changes: the row index still gets + 1, the casts stay as they are, and each cell is still coerced with the same arguments.

I'm running the formatter across every affected file at once rather than hand-editing this one. That includes the matching raggedRow definition and the other sources that drifted, so the whole tree agrees with the config. This is whitespace only. No new test is needed beyond checking that the existing suite builds and passes and that the formatter reports no remaining differences.